Column widths in the grid get recorded as the user's own choice even when the user never touched them. Qt resizes header sections by itself when columns are shown, hidden or moved, and those sizes get pinned. Only a width the user actually drags with the mouse should count as theirs.

In `watchColumnWidths`, a lambda connected to the horizontal header's `sectionResized` signal skips only while `m_fitting` is set, the new size is not positive, or `fieldAt(column)` gives no field. Every other resize is taken as the user drawing the column's edge, and the width is stored against the field from `fieldAt(column)`. But the header emits the same signal when Qt adjusts sections itself, for example when columns appear, disappear or move. Those widths get adopted as user widths, which probably stops later fitting from narrowing or widening them.

The signal does not say who caused the resize. I therefore check `QGuiApplication::mouseButtons()` and accept the resize only while the left button is held, which means adding the `QGuiApplication` include. That is cheaper than tracking header press and release events. One edge case is a programmatic resize that happens while the button is down. Another is a double-click auto-fit on the section edge, which probably won't count as the user's width and still needs a look. A test should confirm that hiding, showing or moving a column leaves no stored width, and that a drag does store one.